When F3 counts a folder's size, the panel still shows the folder's size column as <Folder>, and the status line under the panel does the same. FAR writes the counted size there instead, like a file's size. When a reread carries the count over, FAR puts a "~" in front of it. The panels should match what FAR shows.

Today PanelView has no knowledge of counted folder sizes. DrawStripe and the status line in DrawPanel call CellText straight on each item, so a directory always renders as <Folder>. I want to add a pointer to the panel's sizes to PanelView, defaulting to null so other callers keep today's behaviour. I also want one helper that both the stripe cells and the status line call. For an 'S' column with a count found by name, the helper copies the item, clears FILE_ATTRIBUTE_DIRECTORY and puts the counted bytes in fileSize. That way CellText formats the count the way it already formats a file. I prefer this to teaching CellText about counts, because CellText should stay purely about the item.

When the count was carried over a reread, the helper prefixes "~" and narrows the column by one, clamped at zero, so the cell's width still matches. The demo side will keep a set of sizes per panel side and wire it in. Tests should cover four cases: no sizes gives the old text, a counted folder shows its bytes, a reread count shows "~" at the same width, and non-size columns are left as they are.